When the uninstaller asks the running console to close, the console that takes the request overwrites the request text in the shared memory with a "closing" mark. That mark stays in the memory as long as any console still shares it, even after the closing console has gone. A console started just after a request was written can also take that request as its own and close itself. Each console should act only on requests written after it joined. A new console should still be able to tell when an earlier request is not yet taken or when another console is closing. The request text should stay readable.

Right now the close-request memory is just UTF-16 text. The watcher polls `readText` every 300 ms and closes when the text equals the request. To stop a console that joins later from taking the same request, it writes `TakenMark` over the text and keeps its channel until the process ends. A starting console looks for any non-empty text to decide whether a closing console is about to free the trap port. This mixes three facts in one string: a request was written, someone took it, and someone is closing. Overwriting the text also loses the request for everyone else. The mark outlives the closer whenever another console still maps the memory. A console created between the write and the first console's next poll sees the request text and treats it as addressed to itself.

I want to keep those facts apart. I'll reserve two 32-bit counters after the text: a written count that `writeText` bumps under the lock, and a taken count. `TextBytes` becomes the text's share of `Size`, so `readText`/`writeText` bounds use it instead of `Size`. The fit limit in the existing test falls from 511 to 507 characters. `create` records the written count as both `m_seen` and `m_joined`, so requests already in memory are not this console's. `readNewRequest` compares the written count with `m_seen`. It does so without the lock, because it runs on every poll for the console's whole life. So the counters are read through `std::atomic_ref`, and the lock is only taken once there is something new. `readTextLocked` factors out the bounded read both paths need.

For "taken", `markTaken` raises the taken count to `m_seen` under the lock. It only ever moves the count forward, since a sharing console may already have taken a later request. `readUntakenRequest` reports the text only if the taken count is still behind `m_joined`. That tells a fresh console an older request is waiting for someone else. Every ordering comparison between counters goes through an `int32_t` difference so wraparound stays correct.

For "closing", I won't store anything that someone has to clear. Instead the taker places an open-file-description read lock on the byte just past the memory. It goes on its own memory fd. `closing()` asks with `F_OFD_GETLK` whether a write lock there would conflict. The system drops the lock when that description goes away, including when the process dies. A lock from the asker's own description does not count against it, so only other consoles show up. I considered a per-process flag in the memory, but it would leak exactly the way the mark does now.

Callers move too. The watcher uses `readNewRequest` and `markTaken` instead of the mark string. Startup code has to join the memory before it asks whether a request is pending, otherwise "written since I joined" has no baseline. So the joined channel is probably created early and handed both to the port-holding wait and to the watch thread. The old open-and-read helper goes away. The header needs `TextBytes`, the two new members, and the new methods. The fuzz target should also check that the two new readers respect `TextBytes / 2` and the limit.

The test should pin the sequence down. A console created after a write does not see that request as new, but does see it as untaken. The console that was there first sees it exactly once. After `markTaken`, the other console reports `closing()`, no untaken request, and the text is still readable. A later write counts as the second console's own request. Resetting the taker clears `closing()`. A third console then sees an untaken request again, until the second console takes it.